The test sources use inconsistent whitespace before trailing comments. Some put one space before `//`, some put three, and namespace closers are written as `} // namespace`. The test files should be brought to one consistent formatting style so that tidy-ups stop adding unrelated noise to real changes.

In this ImageKit test file, the anonymous namespace ends with `} // namespace`, with a single space before the comment. The `listenersWhenProcGoes` expectation has three spaces before its trailing comment. Neighbouring test files show the same drift: one, two, three or five spaces before trailing comments, one-line struct definitions, and long calls left unwrapped. Those files are getting the same normalisation, which is two spaces before a trailing `//`, broken struct bodies, and wrapped long expressions. It looks like a formatter style applied across the whole tree, probably clang-format with a two-space trailing-comment rule.

It would be possible to hand-edit only the worst cases. I'd rather apply one rule everywhere so the formatter output becomes the baseline and later formatter runs make no changes. In this file only whitespace changes. No assertion, expected value or comment text changes, so test behaviour is untouched. No new test is needed. The existing ones should simply still build and pass.